When a split stops part way, for example because the piece counter passes 32767 after the last piece is written, it reports the failure but leaves every piece it wrote in the "Splitted Files" folder. A later join can then rebuild a truncated copy from those pieces. A split that fails should take back the pieces it wrote and leave nothing a join could use. The source file must stay unchanged.

Today the over-limit case in the piece-counter test ends with the failure box, but the folder still holds 32767 + 1 entries and "Disk 32767" holds the last byte of the source. The split gives up only after it has written everything, and it has no cleanup step. The join half of the test also depends on that leftover set: it points a join at the over placeholder so that it sees 32767 consecutive pieces. I want the split, on any stop, to delete the pieces it created and leave only an empty placeholder. The assertions then become a folder with one entry and an empty read of the placeholder. Undoing the split's own output is better than pre-checking the piece count, because the same undo also covers a full disk, a name that gets too long part way through, or a stale piece that cannot be cleared.

With the over set gone, the join check needs its own 32767-piece set. I add one extra "Disk 32767" piece next to the fits set and join through the fits placeholder. The test should confirm that this join still fails with the join warning and that the fits placeholder still reads as the fits data.